Within one user action, message boxes with identical text currently appear only once, even when they have nothing to do with a broken connection. Only a broken connection should be reported once per action. Other messages must still appear unless the connection's error report has already given that exact text.

Today showPlainMessageOver and ShowError gate on firstInUserAction(text). Judging by its name and use, that call probably both checks and records the text for the current action. So every message box claims its text, and a second, unrelated box with the same wording in the same action is silently dropped. The header comment says the error box says a text once, which describes that broader rule. I want the deduplication to belong only to the connection's error routine. The boxes should merely ask saidInUserAction(text), a check that does not record, and stay quiet only when that routine has already spoken. I am rewording the header comment to match.

The risk I need to look at is the connection routine's own box. If it records the text before showing it through ShowError, the box would suppress itself. So the order of recording and showing in that routine still needs checking. Nesting with ErrorsOnce should behave as before.

Tests should pin down three things. The same non-connection error shown twice in one action appears twice. A connection failure followed by a box with the same text shows one box. The same connection failure in a new action is reported again.